In the PO format languages test, the chained `bytes.replace(...).replace(...)` call is laid out in a way the project's formatter would rewrite. Reformat it to match the formatter's output so formatting checks stay clean. Behaviour must not change.

In `TestPoFormat::languages()`, the test writes a catalog to `bytes`. It then calls `replace` twice in a chain. The first call swaps the empty Last-Translator header for one naming Ana and adds a Plural-Forms line. The second swaps the X-Generator value for a Poedit one. Right now the first `replace` is attached directly to `bytes`, with its second string literal continuing under its second argument. The chained `.replace` is indented on the next line. That layout does not match what the formatter produces for a multi-line member-call chain, so a formatting check would probably flag it.

The fix is whitespace only. I put `bytes` on its own line and start each `.replace` on its own indented line. The continued string literal lines up under the second argument. I keep the literal contents, the argument order and the chaining exactly the same, so the bytes fed to `readCatalog` do not change. No test change is needed. The existing assertions after the read already cover the behaviour.